Two copy modes do not keep their promise. Today `copy_no_overwrite` replaces files that already exist on the output. `copy_newer` rewrites every file whatever its age. Both behave like a plain overwrite.

`copy_no_overwrite` should only create what is missing. Files, directories and their attributes already on the output should stay untouched, and nothing should be deleted. `copy_newer` should replace a file only when the input copy is more than two seconds newer.

Users choose these modes to protect data on the output, so the current behaviour silently destroys exactly what they meant to keep.

In `g_mode_words`, `copy_no_overwrite` maps to the same mode number as `copy_overwrite`/`cp` (4), and `copy_newer` maps to 3. In `cdir_check_file_stat`, every mode other than 2 and 5 returns 1, so any existing file counts as different. Both modes therefore copy everything. The existing test table reflects this: it expects `copy_no_overwrite` and `copy_newer` to rewrite the file that differs by 2 seconds. I want named mode constants so the two modes can be told apart.

For no-overwrite, the file-stat check returns 0 as soon as the output exists. That alone is not enough, because a file may appear between listing and writing. I want the write path to open with exclusive creation, and the entry creation to refuse to replace. Either way, an "exists" result is logged and the item is left alone rather than reported as a failure. That requires `l_file_open` to honour an exclusive flag without taking the symlink-replacement retry.

Attribute-only updates in `sync_mode_file_list` must not fire for this mode. An existing 0700 directory has to keep its mode, so I restrict that path to sync and `copy_diff_size_date`. For copy_newer, the rule is strict: the input's write time minus the output's must exceed 2. A difference of exactly 2 keeps the output, and an older input keeps it too.

The test should pin down several things. With no-overwrite, files of the same name, older or close in time, and output-only files all keep "output". New files, nested files and a symlink get created, and the directory mode stays 0700. The file-ops listing must not mention a kept file. With copy_newer, only the 100-second-newer file is replaced, the 2-second one is not, and the output-only file is removed, since that mode still deletes extras. The shared table test also needs its expectations corrected.